Files written by the converter break the loader in two cases. The first is an A-scan block that has no samples: its MAX/MIN titles give a count of 0 and no sample lines follow, so the block runs straight into its settings line. The second is a B-scan index table that comes after a reading whose B SCAN cell reads OFF. In the second case, and possibly the first, later readings get misread or dropped. Every reading in order, its waveforms, settings, B-scan table and setup rows should all load correctly.

In the reading table, `ReadReadingTable` treats each non-empty line after a reading as the next reading row. The converter also writes a "BSCAN INDEX," table after a reading whose B SCAN cell is OFF. That table's lines are then taken for readings. The row count goes wrong, and the readings that follow are probably lost or shifted. On the A-scan side, a MAX/MIN block with zero samples should stop at the first line that holds no samples. That line may be the settings line holding DELAY=, and it must stay available as the settings line rather than being swallowed as data. I still need to check that the sample-list reader already stops there, and the loader edge-case tests press on the same boundary.

In the reading loop I will detect a current line containing "BSCAN INDEX,". I pass over it up to the blank line, set `seekColumnLine`, step `i` back so the slot is not spent, and continue. I will pull the skip loop out of `ReadBScanTable` into a shared `PassOverToBlankLine` so both places skip the same way. I could try to work out the OFF case from the B SCAN cell before reaching the table. Recognising the table by its own header is more robust, because it does not depend on the converter's quirk.

The tests should use converter-output fixtures. For zero_sample_ascan.csv, the file should hold 3 readings, with empty max/min at row 0. Settings[0][1] should be "DELAY=1.234IN", row 2 should keep its samples, and there should be one setup row. For bscan_after_off.csv, the readings should be C1 to C4 in order. There should be only the ON table, as block 0 with 2 rows, `segmentEnd[0]` should be 1, and there should be one setup row.